A cloned repository can ship its .quillbox data folder, or an entry inside it such as backups/, locks/, vectors/, config.toml or install.json, as a symbolic link that points outside the project. Opening the project today follows such links, so Quillbox reads and writes files elsewhere on the machine. Such a project should be refused at open time, with a message that says how to fix it.

Right now open_project canonicalises the root, sets data_dir, and with create_data_dir calls create_directories on the data folder, backups and vectors. It never checks whether any of these paths is a symbolic link, so whatever a repository carries gets followed. I'll add a check that runs before anything is created. For the data folder itself and for each of Quillbox's own entries (backups, locks, vectors, the index.db-wal/-shm/-journal files, install_secret, config.toml, install.json), it looks at symlink_status. It lets a link through only when the canonical target lies within the root. A link whose target is missing also fails to canonicalise, so it counts as outside; for the message I fall back to read_symlink to get the target.

I'm leaving index.db itself out on purpose, because the index moves a linked database aside. The error type is a subclass of UsageError, so existing callers keep handling it, and its what() carries the fix. Tests should cover a data folder linked out, an entry linked out, a dangling link, and a link that stays inside the project, which must still be accepted.